When an install sequence fails, the run still ends as if it had gone well, and a cancelled or closed wizard ends with the same status as a completed one. Scripts that launch the installer cannot tell the three outcomes apart. The wanted exit codes are 0 for success, 2 when the user cancels or closes the wizard, and 3 when the installation finishes with a failure.

After a failure, the "continue?" question should be a warning whose default answer is No. The install page should then say that an error occurred and what failed, with "Show Log" enabled and the progress bar left short of its end. The post-install steps should still run when Done is pressed. The scenario test program should cover all of this.

The scenario driver runs the wizard in one of several modes and compares the status from app.exec() with `expected`. The "close" and "cancel" scenarios never set `expected`, so they rely on its initial value. Their comments say the run ends with 0, so a user who gives up looks the same as a user who finishes. I want both scenarios to set `expected = 2` and the comments to say so. The viewer or engine also has to return that status. That code still needs a look, because this program only checks the result.

There is no scenario at all for a failing install, so I am adding a "failed" one. It needs an install file whose first sequence cannot succeed. A `process` action pointing at /nonexistent/vantor-test-command will fail for real, with no mocking. A second sequence, a `pause` action, follows it. That lets me check that refusing to continue stops the later sequences instead of only the failing one. A last stage with `<finish/>` provides Done. The post-install list appends "x" to `count`, the same check "done-twice" already uses. Adding "failed" to that branch shows that Done runs the post-install list exactly once, even after a failure.

The question box appears asynchronously, once the process action has failed, so a `singleShot(0)` cannot catch it. I poll every 20 ms for an active modal QMessageBox. I also wait until the box is visible and is the active window, because before that Return still goes to the window beneath it. The test would then be checking the wrong widget, and it would only fail some of the time. The checks are: a Warning icon, text containing "Do you want to continue?", and a default button whose text is "&No". Pressing Return then has to mean "stop", which is the safer default after an error.

A second poller waits until the install page exists and Next is enabled, which is the point where the sequences are over. The page should then meet these conditions:
- The result label starts with the existing "An error occured during installation, please view the Log for details" text. I keep that spelling because it is what the page shows.
- The label contains "What failed:\nWriting the configuration: ".
- The label does not mention "Starting the services".
- The result icon is visible and the log button is enabled.
- The overall bar's value stays below its maximum.
- Exactly one failure is recorded.

The test then clicks Next, and after a short delay checks that Done is enabled and clicks it. The run must end with 3. If VANTOR_TEST_PNG_DIR is set, the test also saves a picture of the page so the layout can be looked at.

For all of this, the install output widget needs accessors: the result label, the result icon, the log button, the overall bar and the failure list. The stage widget needs a way to reach its providers, so the test can cast the first one to SV_QtInstallOutput. Some of these probably need exposing first. A small helper returns the current page's install output, or null before the page exists, so the poller can simply wait.

I also set `finalQuestion` to "Are you sure you want to exit?" for this scenario, as the other scenarios fill that variable in too. How it is compared after the run still needs a look.